The key-editor journey tests set up their own harness: they bring up the main window on a private HID root at the parameterised scale, plug a simulated product, wait for the page to show, and then click, choose and screenshot through it. Other journey tests need exactly the same setup and helpers. Each test file keeping its own copy means the copies drift, fixes land in one place only, and new journeys start by pasting a hundred lines. The key journeys should run on one shared journey harness and keep only the helpers that are about editing keys.

Today KeyJourney derives straight from ::testing::TestWithParam<int> and owns everything itself. SetUp checks the virtual HID root, makes a TestHome named "keyjourney", loads the test device table, creates a CMainWnd, waits for at least two pages and one activation, waits for kTimerFitWindow to stop, then applies the DPI parameter. TearDown shuts the window down and resets the device and home. On top of that sit PlugAndShow, Control, At, InWindow, Reachable (with its free helper NameOf), Click, ClickNamed and Shot, plus the members root_, home_, table_, wnd_ and device_.

Not one of those is specific to keys. They describe "a main window under test that a user drives with the mouse", which every journey needs. The key-specific parts are Choose, Held, WaitHeld and the legend checks further down. So I split along that line. The generic part moves into a base JourneyTest in tests/support/journey_fixture.h, and KeyJourney keeps only its own helpers.

The alternative the code suggests is to leave the helpers here and copy them into the next journey file, or to turn them into free functions that take the window. Copying is the drift problem we want rid of. Free functions would need the window, root and device passed in on every call, and they can't own SetUp/TearDown or GetParam for Shot. A parameterised base fixture keeps call sites unchanged: Control, Click, ClickNamed, Reachable and PlugAndShow are still called bare from the tests. It also means including the new header and dropping NameOf from this file, because Reachable's messages now come from the base.

The one thing that changes inside what KeyJourney keeps is Held. It reached into device_ directly. The base should not expose raw members to every subclass, so it offers a Device() accessor that returns the plugged VirtualDevice by reference, and Held calls Device().WithFirmware. That accessor should assert or fail clearly if nothing is plugged, since Held is only meaningful after PlugAndShow. Choose presumably still uses Control and Click and needs nothing new. I still need to look at what the tests below use besides these, such as wnd_ or table_ directly, and make sure the base exposes them under the same names or an accessor.

Edge cases carry over with the move. The HID root must be valid before the home is set up. The window must finish its initial fit before SetDPI. TearDown must shut down the window before it releases the device and home, in that order, or the window may talk to a freed device. Shot must stay a no-op unless KALVEN_JOURNEY_SHOTS is set, and keep naming files with the scale suffix. The home name "keyjourney" is per-fixture, so the base probably needs to derive it from the test or take it from the subclass, so that journeys don't share state. INSTANTIATE_TEST_SUITE_P for KeyJourney must still work, so the base has to stay a TestWithParam<int>.

For verification, the existing key journeys are the test. They should pass unchanged at every instantiated scale, and Reachable's failure messages should still name the covering or clipping widget. Beyond that, I'd want one other journey to adopt the base fairly soon, to confirm the fixture isn't secretly shaped around the key editor.